When an MP3 encoder fails to start while several parts are waiting, the scheduling loop that launches encoders can misbehave or crash instead of stopping cleanly. A failed start should end the whole job without touching any parts afterwards, so one bad launch cannot corrupt the run.

The scheduling step walks parts_ with a range-for and calls start_encoder on each part that is waiting, as long as room(true) allows it. The loop already checks stopped_ on every item, which means a start can set it mid-loop. A failed start ends every part, and that failure path probably shrinks or clears parts_ (I still need to confirm this in start_encoder and the stop code). A range-for holds its iterators for the whole walk, so after such a change it keeps stepping through a vector that no longer matches them. Checking stopped_ per item stops the calls but not the iteration itself.

I'll iterate by index instead. I'll re-read parts_.size() each round and put !stopped_ in the loop condition, so the walk ends right after a failed start and never reads past a shrunk vector. The while loop that follows already checks stopped_ before it does anything, though the count_if over parts_ before it does not. A test should make one encoder start fail while several parts are waiting. It should then check that no further encoder is launched, that no invalid access happens, and that the job ends stopped.